New records get their date fields stamped in two ways. Some use midnight of today, and some use the current moment with a time of day. Agreement documents and right-holder rows are among the second kind, so their dates carry a stray time. That makes them compare and show differently from the other date fields. Every new-record date stamp should be today's date with no time of day, and the rule should live in one place rather than being repeated in each data-module file.

Right now this file has its own anonymous-namespace today() that returns QDate::currentDate().startOfDay(). QbAgreementNewRecord uses it for Score_Date and Agreement_Date. At least two other TDM1 source files carry the same helper. Meanwhile the DateTake stamp on documents and the DateFirst stamp on right holders call WallClock::now(), so those rows store a time of day. The two behaviours drifted apart because the helper was copied per file and the shared clock type only offered now().

I'll put a single today() on WallClock in platform/text/WallClock.h, include that header here and delete the local helper. This file keeps the same midnight behaviour. I prefer this to keeping the file-local helpers, because WallClock is already what other code reads the clock through, so one definition serves every caller. The other files need the same swap. The WallClock::now() stamps for DateTake, in the detail events and in the new-agreement document stamping, and for DateFirst in the wizard, should become today(). The document test should stop allowing a window of seconds around now. It should check that the stamp equals WallClock::today() and that the stored DateTake has a time of 00:00.